Path splitting, meaning finding the last '/' and taking the parent folder and the final name, is hand-rolled in more than one place. The recent-folder row and the resolver for paths outside the workspace each have their own version. Path handling should behave the same everywhere, so one shared splitting routine is wanted in place of the ad hoc copies.

The recent-folder row uses a local `last_component`. It strips trailing slashes, then takes everything after the last '/', or the whole string if there is no slash. Separately, `resolve_outside_path` does its own `rfind('/')`, keeps "/" as the folder when the slash is at position 0, and rejects a path whose last character is a slash. Two copies of the same logic will drift. I'll use the shared `split_at_last_slash`, which returns a `PathSplit` with `folder` and `name` views, in both places and drop `last_component`.

Trailing-slash stripping stays local in `recent_row`, because the splitter probably doesn't do it. For a folder with no slash, I need to check that `split.name` holds the whole string, as `last_component` returned it. An empty name still falls back to the full folder string. Tests should cover "/a/b/", "/", a bare name, and a root-level path resolving to folder "/".